The device profile's "qrImages" feeds the QR scanner on machines without a camera, but today there is no way to make those images from the app. I want a console tool, `homecare --encode-qr TEXT FILE`, that writes a PNG QR code of TEXT to FILE. It should need no display, like the other console tools.

The command line header lists the console modes (--once, --encode-hidden, --encode-beacon, --scan-beacons and the first-start markers) in its usage comment and in the Mode enum of CommandLine. Each mode keeps its own arguments as members, and a non-empty error means the parse failed. I'm adding an EncodeQr mode next to the other console tools, plus two members, qrText and qrFile. Reusing hiddenText for the QR text would be shorter, but separate members keep each mode's data easy to read, as beacon's major, minor and battery already show. The usage comment gets the new line too.

In the parser, the option value is TEXT and FILE is the single positional argument. Any other number of positional arguments sets the error "--encode-qr takes TEXT FILE". The mutual-exclusion message, the help text and main's dispatch need updating as well. Tests should check that "--encode-qr CODE-1 code.png" gives EncodeQr and that a missing FILE gives the error.